The codebase's brace and line-wrapping style is inconsistent. Some function bodies sit on one line, some open their brace on the signature line, and long expressions break before the operator. Every function body should open its brace on its own line, and wrapped expressions should break after the operator. Mixed styles make diffs noisy and reviews slower, so the layout should be uniform across the source and test files.

In DisplayData, the constructor puts its member initializer and empty body on a single line. `at` and `set` are one-line functions. `offset` wraps its sum with the `+` at the start of the continuation line. Other files differ again. `clampMinutes` is a one-liner, and the imaging test helpers and the profile-document parsing functions put the opening brace on the signature line. The behaviour is fine; only the layout is inconsistent. That suggests the formatter configuration is probably being tightened to always break before function braces and to break after binary operators, with every file then re-formatted in one pass.

I want the formatter to drive this rather than hand-editing. Otherwise the next run will undo the edits. One side effect to accept is that the immediately invoked template lambda in `Project::startUpMessages` gets its brace and call arguments split onto separate lines. That looks odd but compiles the same. Nothing semantic changes. `offset` computes the same value, and `at`/`set` index the same bytes. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.